The bank/player statistics window and the new-player dialog expose their widgets through accessors with terse type-prefixed names (lstNames, cmdNew, txtStake, cmdOK and so on). They are hard to read at the call site and do not say what the widget is for. Tests and any other code that drives these windows should reach the player list, the buttons and the edit boxes through plainly named accessors. Behaviour must not change: the same prompts, stored settings, list contents and closing rules, so that the rename can be trusted as a pure cleanup.

Today BankWindow hands out its widgets through lstNames(), cmdNew(), cmdDelete(), cmdStake(), cmdReset() and cmdOK(). GamblerDialog does the same with txtName(), txtBalance(), txtStake(), cmdOK() and cmdCancel(). The tests in this file use those accessors for every widget except the statistics labels. The select helper finds a list item and emits itemClicked on it. answerPlayerDialog fills the three edit boxes and clicks OK. The individual tests click New, Delete, Reset, Stakes and OK and read back the list's count and current item. Reading a test like "bank->cmdStake()->click()" means decoding the prefix before seeing the intent. That is the whole complaint.

In the headers I am renaming the accessors to playerList(), newButton(), deleteButton(), stakeButton(), resetButton() and okButton() on the bank window. On the dialog they become nameEdit(), balanceEdit(), stakeEdit(), okButton() and cancelButton(). The member fields follow the accessor names. At the same time I am moving the player file handling out of BankWindow into a players::PlayerRoster member, and the opening figures into players::BankOpening. That work lives in other files. This test file only has to follow the accessor renames, and every call site changes mechanically.

One thing deliberately stays put: the Qt object names. The list is still created with setObjectName("lstNames"), and the buttons are still built through makeButton with "cmdNew" and the rest. The statistics labels are still looked up by object name through label(), so the shown() helper here keeps asking for "lblName", "lblHands", "lblWins" and so on unchanged. I could have tests find widgets with findChild by object name and drop the typed accessors altogether. I prefer keeping accessors, because a misspelt accessor fails to compile, whereas a misspelt object name only turns up as a null pointer at run time. Renaming the object names as well would widen the change for no reader benefit inside the tests, so I leave them.

Edge cases in the tests are about keeping the same wiring, not new logic. select() still calls setCurrentItem and then emits itemClicked on the renamed list, which reaches BankWindow::selectPlayer through the connect in buildWindow. The dialog callbacks still static_cast the QDialog to GamblerDialog, show it, fill it and click OK. AStoredStakeAbove1000IsOfferedAs1000 still checks that the name and balance edits are disabled when only the stake is being changed. The keyboard test still types into the name and stake edits through QTest::keyClicks and expects "Ann Lee" and "125". cancelButton() is not used here, so nothing in this file depends on it.

Beyond this file, anything else that calls the old accessor names, or the renamed methods GetPlayerStats, ClearStats, ResetPlayerStats and CmdOk_Click, has to move too. I still need to search the project for those callers. The include of user_prompts also moves to a services directory, which may affect other includers.

The existing tests are the guard for the refactor, so their expectations must stay exactly as they are. They pin the balance-cap message, the duplicate-name message for "ANN", the delete confirmation text, the reset question prefix, and the player list counts after hostile entries, deletion and a rejected duplicate. They also check the stored Gamblers and CurrentGambler settings, the .GAM file contents and startsNewGame() after a plain OK. If those assertions pass against the renamed accessors and the roster-backed window, the rename and the move of file handling together have not changed behaviour.